Several end-to-end test roads (import/exchange, internet filing, validation, and others) each build a saved D-101 income declaration by hand. Each one defines its own copy of the test NIF "12345678Z", works out byte offsets for the declarant's NIF and the salary payer inside the data area, and sets the clave, type, language and blank data one field at a time. Each one also sets up its suite's store in its own way. Keeping these copies in step is error-prone. The exchange test should build its declaration and prepare its store the shared way, with one source for the NIF and data-area positions.

Today the exchange test declares its own kNif and computes kNifDeclarante from salida::registro_renta::kNif plus kPasoNif times (marco::kSujetoDeclarante − 1). The internet and validation roads reach the same slot a different way, through renta::kDespNif and kAnchoNif from the identification block. In Declaracion() the test fills an SDeclaracionGuardada field by field: clave, tipodec 1, idioma "e", and a zeroed data area of sizeof(DatosRenta). It then writes the payer marker 2 at offsetof(DatosRenta, RendTrabajo) + 40 and the salary 3000000.0 eight bytes after that. The suite fixture overrides SetUpTestSuite to build a CCamino named "CaminoIntercambio" with e2e::ConAlmacen. Four slightly different copies of the same layout knowledge are a maintenance hazard, and a mistake in one would only show up as a confusing failure in one road.

I am moving this test onto the shared declaration helpers that the other roads are adopting. The NIF comes from e2e::kNif. The declarant's slot comes from e2e::declaracion::kNifDeclarante, which I keep as a local alias because the test reads that offset again when it checks imported data. The declaration starts from SDeclaracionGuardada::Nueva(kClave, 1, sizeof(DatosRenta)), and the salary is written with declaracion::PonerSalario. I pass only the salary, because this road never had a withholding. I need to make sure the helper's defaults keep the retention zero and the payer marker the same, so the imported bytes do not shift. I also need to check that Nueva still sets idioma to "e".

For the fixture, I expose a public static AntesDeArrancar() that returns the ConAlmacen callback and let CPasoDe build the road. I still need to confirm that CPasoDe names the road after the test class the way the explicit "CaminoIntercambio" string did, because the working folder probably depends on it. The tests should keep proving that the exported file holds the NIF at the declarant's slot and that importing it brings the same declaration back.